When a photo's XMP or Google JSON sidecar is read, the folder listing has already told us whether that sidecar is a regular file. That knowledge is thrown away. The sidecar is then opened as if its type were unknown. We want sidecar reads to use the type the listing gave, as photo opens already do. Then a plain file is not checked again, and symlinks or unknown entries are still handled with care.

The index keeps sidecar names, and today its add() takes only the bare name and length. It copies each one NUL-terminated into names_, and find() hands back pointers into that buffer. read_sidecar then calls FileInput::open with EntryType::kUnknown. The directory listings do know better. DirSearch::add_listed has a type in hand, and TreeSearch::list_folder knows whether the entry is a link or regular, which it already passes to add_name for photos. I want that type to reach the open.

I could return a struct from find() or keep a parallel vector of types. But the returned names are already raw pointers, and SidecarFields stores them as const char*. So I'll store one type byte just before each name in names_. A static type_of(listed) can read listed[-1]. Callers that have only names keep working through a kUnknown default on add(). The offsets in slots_ have to point past the type byte so that lookup and comparisons still see the bare name, and the sizing in add needs to reserve the extra byte. That part of the .cpp still needs care. Links stay kUnknown. If the open reports kNotRegularFileError, the sidecar is still skipped. A test should check that type_of returns the type given for a name find() returns, and kUnknown when no type is passed.